Two test files each set up the log writer on a thread of its own by hand: one has a local helper, the other repeats the same five lines in four tests. The setup should live in one shared place, so both files start, run and tear down the writer identically.

In this test file, a local struct WriterThread in the anonymous namespace holds a QThread and a Writer. Its constructor moves the writer onto the thread, connects the thread's started signal to Writer::start and its finished signal to deleteLater. Its destructor quits and waits on the thread. The other test file repeats the same moveToThread and the two connects by hand in four tests, and those tests have no step that quits or waits on the thread. I am moving the struct into a shared writer_thread.h and including it from both files. The tests here then use it exactly as before, so the local copy goes.

In the other file I am keeping the existing local names `thread` and `writer`, bound to the helper's members, so the test bodies stay as they are. The header needs its own includes for QThread and the writer, and the build probably needs to know about it. Each test should still see its spies fire, and should end without a thread still running when it is destroyed.